When the model files are saved in Windows-1252, any text with a character that code page lacks (a Greek letter, a subscript such as "₂") silently comes back as "?". Saving should fail instead, with a message that quotes the text and names the offending characters, so the user knows what to change.

Right now EscritorLineas::Texto checks whether the text fits in single bytes. If it does, it copies the text straight out. If it doesn't, it passes the text to Codificacion::AWindows1252 and writes the result with Poner. Anything outside the code page probably turns into "?" during that conversion, and nobody is told. The data loss shows up only when the file is read back. I'd rather not strip or replace the characters at write time, because a saved model then differs from what the user typed. So before converting I check Codificacion::CaracteresSinCodigo and throw an ErrorArchivo with a new number, kCaracterSinCodigo (5). Its message comes from DescripcionSinCodigo, which quotes a trimmed excerpt around the first bad character and lists each one with its U+ code.

The check works on whole code points, so a surrogate pair counts as one character rather than two halves. The throw has to happen before Poner so that nothing partial gets written into the line. Descripcion needs a case for the new number, and the requirements save notice should append that description so the user sees which text is the problem. A test should write a name containing "β" and assert that the save fails and that the message contains "β" and U+03B2.